Assembling text operands is slower than it should be, and the time goes into helpers that run for every character. Each character of a quoted text takes the full literal evaluation. Stripping a single quote byte copies the text even when nothing inside it needs removing. The small left/mid view cuts are out-of-line calls. This should get faster, and the bytes assembled and the text results must not change.

In add_text, every character of a quoted operand is wrapped as quote, character, quote and passed through literal_value, which handles all literal forms. According to its own comment, for a double quote the only special cases are the quoted blank and "#". Every other double-quoted character is just its character code. I will add quoted_character_value, which calls character_value directly for those characters and falls back to literal_value for the blank, "#" and any other quote such as the backtick. I still need to confirm that character_value agrees with literal_value for every double-quoted character other than those two. I will also move left_view and mid_view into the header as inline functions with unchanged bodies, so the small slicing helpers stop costing a call each time.

The one-byte branch of remove_text builds its result by copying every kept byte, even when there is nothing to drop. I will first skip any leading removed bytes, then scan for the next one. If there is none, I return the rest directly. Otherwise the existing stack-buffer or heap path continues on the trimmed view. An empty text, or one made only of removed bytes, comes back empty. My comparison uses plain byte equality, so I have to check that this matches how the existing copy loop compares under the CaseMode. Tests should pin down remove_text with no removed bytes, only leading ones, interior ones, all removed, and empty input. They should also pin down add_text output for ordinary characters, the blank, "#", and backtick quotes.